Switching the game to fullscreen on Windows can hang or spin. Every display mode change broadcasts WM_DISPLAYCHANGE to all windows, and the engine responds by asking for the fullscreen mode again. That request changes the display once more, which sends another broadcast, and the two keep triggering each other forever. Asking for the mode the display already runs should leave the display alone and just put the window into its fullscreen style and position, so fullscreen toggling settles instead of looping.

Right now SetFullscreen builds a DEVMODEA with ModeOf(mode) and always calls ChangeDisplaySettingsA with CDS_TEST | CDS_FULLSCREEN, then again with CDS_FULLSCREEN. On success it sets g_win.modeChanged and goes on to SetStyle and SetWindowPos. A successful change broadcasts WM_DISPLAYCHANGE, and the engine probably answers that message by calling back into SetFullscreen with the same mode. Since nothing compares the request against the current state, every call makes a fresh change. Each change sends a fresh broadcast, so the calls never stop.

The fix is to read the current settings with EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS) first. If width, height and bits per pixel already match, I skip ChangeDisplaySettingsA completely. I compare the refresh rate only when the wanted mode has DM_DISPLAYFREQUENCY set in dmFields. If the current settings cannot be read, I treat the mode as not current and try the change, which keeps the old behaviour. I could instead suppress re-entry from the WM_DISPLAYCHANGE handler with a flag. The equality check is simpler and also covers a plain repeated request.

There is one subtlety. g_win.modeChanged should only be set when this call actually changed the mode. RestoreDesktopMode uses it to decide whether to call ChangeDisplaySettingsA(nullptr, 0), and if the display was already at the wanted mode there may be nothing of ours to undo. So I move that assignment inside the branch. SetStyle and SetWindowPos still run in both cases, so the window still becomes topmost at the mode's size. A test should check that asking for the current mode succeeds without a display change and without setting modeChanged. The Alt+Enter and Ctrl+Enter window tests should then finish rather than loop. Those tests also need the key held for a few ticks so the game actually sees the key press.